Asking an empty transport table for its contents with a misspelt format key, such as "%sigma_xy", quietly returns nothing. The mistake surfaces only after the first tracking fills the table. An unknown key should be refused right away, even before anything is recorded.

Right now get_transport_table tabulates s_samples if there are any and otherwise t_samples. When both are empty, tabulate probably never parses the format, because each format is checked only against a recorded sample. So a bad key passes unnoticed until data exists. An empty table also cannot tell whether it will hold s-based or time-based records, so I can't pick one key set to check against. I'll parse the format against a default Bunch6d_info. If that throws std::invalid_argument, I'll parse it against a default Bunch6dT_info and let that call's error propagate. I still need to confirm that Bunch6dT_info's parser also throws on unknown keys. That way a key valid for either kind is accepted.

The parsed values are discarded, and the empty result still comes from tabulate. A null format should still pass, because scan returns an empty result for nullptr. Tests should check three cases on an empty table. "%sigma_xy" should throw. "%S %mean_x" and "%t %mean_X" should each be accepted and return empty. The behaviour of a filled table should not change.